Our dynamic `Array` can clear itself or keep its first items, but it cannot discard items from the front. Now that text is produced and consumed as it is read, the buffers need to forget the part already used, in place. Otherwise they keep growing for the whole input.

Today `Array` offers `clear()` and `keepFirst(count)`, which only shrink from the back. The streaming work lets readers take their text bit by bit and forget lines as they go. That needs a way to shift the unconsumed tail to the front. Rebuilding a fresh array and pushing the remainder would reallocate and copy item by item on every step, so a front drop that works in place is the simpler fit. I'll add `dropFirst(count)` next to `keepFirst` and leave capacity untouched.

I'll move the tail with `std::memmove`, since the ranges overlap, and add `<cstring>`. This assumes bitwise relocation is fine for the element types. I still need to confirm how `Array` constrains T, probably through its `<type_traits>` use. I'll cast the destination to `void *` so non-trivial-looking types don't trip memaccess warnings. Edge cases: a count of 0 returns at once, and a count past `size_` is clamped so the call empties the array. Dropping exactly `size_` moves zero bytes. Tests should cover dropping 0, some, all, and more than size, and check that the survivors keep their order and that a push afterwards lands at the end.